The copy window refuses a DBF folder with a message that always says "Faltam ficheiros obrigatórios" and joins the missing names with commas. That is wrong in Portuguese when only ZdPr03.dbf is missing, and it reads oddly when two files are missing. The refusal should use the singular for one missing file and join the names with "e". The tests that check the refusal text need to follow.

Today PastaTemOsFicheiros collects the missing names in faltam. It refuses with a fixed plural sentence, then ": ", then faltam.join(", ") and a full stop. So a folder missing only ZdPr03 gets "Faltam ficheiros obrigatórios… : ZdPr03.dbf.", and one missing ZdTb10 and ZdTb11 gets "ZdTb10.dbf, ZdTb11.dbf". I am choosing the opening on faltam.size() == 1. The singular is "Falta um ficheiro obrigatório no Directório dos Ficheiros DBF". I am building the list with ListaComE from common/Texto.h, which the report code can share, rather than hand-joining here. The sentence still ends with a full stop, and nomeVisivel still comes before the list.

In the PastaSemOQueACopiaPrecisaRecusada test, the old cases matched only the tail after the colon. I want them to pin the opening sentence instead. The semPr03 case should expect the singular and the semTb case the plural. I am adding one more semTb case that expects ": ZdTb10.dbf e ZdTb11.dbf.", so the two-item join with "e" is checked too. The cases for a file, an empty folder and no ZD files keep their messages. The staging check that runs before and after the refusals stays as it is.